When the monitor log turns a leftover journal into its workbook, the journal is deleted right after the workbook is written. Nothing makes sure the workbook has actually reached the disk first. A power loss at the wrong moment can then leave a truncated workbook, or no workbook at all, with the journal already gone, and the logged data is lost. The wanted outcome is that a journal disappears only once its workbook is durably on the disk. If the removal itself does not last, the next start saves the workbook again.

Today `MonitorJournal::WriteWorkbook` builds the workbook through an xlsx file object and ends with a plain `file.Finish()`. Judging by the `.xlsx.part` name, the workbook is written to a part file and renamed into place, so it "appears whole or not at all". That is atomic against a crash of the process but not against a power loss. The data blocks may still sit in the page cache when the rename happens. The rename itself lives only in the folder's cached metadata until the folder is flushed. `Discard` then calls `std::remove` on the journal straight away. The kernel is free to commit the unlink before the new file's contents or directory entry, and that is exactly how both copies can vanish.

The fix is the usual sequence for durable replacement. First flush the part file's data, then rename it, then flush the containing folder, and only after that unlink the journal. I also want the unlink itself to reach the disk, which means flushing the folder once more after the removal. Because the xlsx file object already owns the part file and the rename, the first three steps belong in its `Finish`. I am giving it a durability argument, `XlsxFile::Durability::kOnDisk`, instead of making every finish durable, since other callers may not need the cost. That part of the change lives in the xlsx file code, which I still need to touch. The folder flush is shared between `Finish` and `Discard`, so I am putting it in a small `reports/disk_flush.h` as `FlushFolderOf`. The comment on `WriteWorkbook` gets a note that the file is on the disk when it returns and the journal may go then.

One edge case is the folder flush failing in `Discard`. I think it should not throw. The workbook is already durable, and if the removal does not last, the journal simply comes back on the next start and is saved once more. That repeat is harmless compared with losing data. So `Discard` catches `WorkbookError` from `FlushFolderOf` and carries on closing the descriptor. It still removes the file while holding it, so no other instance picks the journal up in between. By contrast, a failure in the durable `Finish` must propagate as `WorkbookError`. That keeps the journal in place.

I could try to test this by simulating a power loss, but that is not practical. What is observable is the order of system calls. The test file already runs a second instance as a separate process (`TAVRO_SECOND_INSTANCE`) against the shared executable folder, so I can run that process under `strace -f -y -qq`. I filter for fsync, fdatasync, the rename variants and the unlink variants, and write the trace to a file in the temporary folder. The `-y` option annotates descriptors with paths. That lets the test tell a flush of the `.xlsx.part` file apart from a flush of the `TDR_AdcData` folder.

The test seeds a leftover `MONITOR_journal.tvj` holding one column and runs the instance under strace. It expects exit code 0 and exactly one workbook afterwards. It then locates four calls: the first flush on the part file, the first rename from `.xlsx.part` to `.xlsx`, the first folder flush at or after that rename, and the first unlink of a `.tvj`. All four must exist. The data flush must come before the rename, and the folder flush before the unlink. On a failure of any of these checks the whole trace is printed so the ordering is easy to read.

strace has to be installed for this, so the test fails with a clear message that points to scripts/setup when `findExecutable` comes back empty. The test needs `QFile` and `QStandardPaths` includes. The header comment at the top of the test file grows to cover the hand-over order and the use of strace. I should also check that the setup script really installs strace, and that `std::function` is available through the existing includes.